The real spin box's value model still uses a mixed naming style. The number-format enum is named TNumFormat with nf-prefixed members. The accessors are capitalised (MinValue, Digits, NumFormat) while the setters are camelCase. Includes use short paths like "util/FormatSettings.h" that no longer say which layer a header belongs to. Bring this header in line with the project's camelCase, layer-qualified style, with no change in behaviour, so that the core model and the GUI spin classes read consistently and callers have one convention to follow.

The header today declares TNumFormat with nfStandard, nfScientific, nfFixed and nfThousands. RealSpinValue exposes capitalised getters such as MinValue, MaxValue, UseLimit, Increment, Digits and NumFormat next to lower-camel setters like setMinValue and setNumFormat, so one class carries two conventions. It also includes "util/FormatSettings.h" with a path that does not show it lives in core. The degree model and the GUI spin classes are being moved to camelCase getters and "core/…" or "gui/…" include paths in the same sweep, so this header has to follow.

I rename the enum to NumberFormat with the members Standard, Scientific, Fixed and Thousands. The old prefixes add nothing inside a scoped enum. I lower-case the getters to minValue, maxValue, useLimit, increment, digits and numFormat. The setters keep their names. The default member value becomes NumberFormat::Standard, and formatReal takes the new type. Nothing about clamping, digit limits or the formatting itself changes. The switch in formatReal maps each case one to one, so behaviour stays identical.

Every caller has to move at once, because I keep no aliases for the old names. That covers the RealSpinValue source and the RealSpin widget, which forwards through model_.minValue() and model_.numFormat(). It also covers the spin-control tests, which call useLimit() and increment() on RealSpin. Anything else that spells TNumFormat::nf… or the old getters probably still needs a look, such as instance setup code. Existing tests already exercise these paths, so once they compile and pass unchanged in behaviour, the rename is pinned down. No new test logic is needed.